The UART model checks for an attached probe inside its hottest pin-changing paths: frame emission, frame and character receive, and output updates. Almost every run has no probe, yet every call pays for those checks. The common no-probe path should be lean, while probe reporting stays the same.

Right now update_outputs tests probe_ next to each pin change for rts, dtr and intr, and probably emit, the frame receive path and character_received do the same. The probe is almost always null, but the branches and calls sit inline in the fast path and bloat it. I want a single check at entry that is marked unlikely. On a hit it goes to a cold, noinline variant that does the plain work and reports. The plain work moves into helpers: drive_tx, take_character, drive_outputs. I keep one body of logic and wrap it, rather than write two copies that could drift apart.

For outputs, the probed variant saves rts_out_, dtr_out_ and intr_out_, calls drive_outputs, then reports only the pins that changed. The probe still sees the same pin_level calls as before. One difference: they now come after the line_ callbacks, not before. A test should attach a probe, toggle MCR, loopback and interrupt sources, and assert it gets exactly the same transitions. Without a probe the line behaviour should not change.